The maximizer's lookahead shortcut, which lets it skip the full scan of coming peaks on a steady concave rise, fires less often than it should. Run tracking only switches on a chunk after scans happen, so the first busy chunk after a quiet stretch never gets the shortcut. The shortcut also gives up whenever the lookahead window is not one unbroken concave run, even when the window is built from several concave stretches. Both cases fall back to the costly full scan. Busy material should take the shortcut whenever it can, with output unchanged.

Today `processChunk` calls `concaveRuns.track(estimates, frames)` before it knows whether the chunk will be processed at all. It counts scans in the loop and reports them afterwards with `concaveRuns.scanned(scans)`, which probably decides whether runs are watched next time. Tracking therefore trails activity by a chunk. In `scanComingPeaks`, a channel is taken out of `full` only when `settleConcaveRise` succeeds. That needs `runBefore` to be at least lookAhead − 3, meaning one concave run spanning the window. Any break sends it to the full scan.

I'll compute the resting test once as `still` before tracking and pass `!still` into `track`. Whether runs are wanted then matches what this chunk actually does, and the scan counter and `scanned` call go away. The resting branch never reaches `scanComingPeaks`, so not watching there loses nothing. `ConcaveRuns` keeps a running frame count and a ring of per-frame run lengths, capped at the history size so they fit in 16 bits. It also records where watching last began, resetting that in `clear` and whenever a chunk isn't watched, so pieces never reach into frames that were never tracked. In `scanComingPeaks` I try the single-run settle first and, only if it fails, a piecewise settle that chains the recorded runs across the window. I keep the existing fast path first because it is cheap and already trusted.

Edge cases: the frame counter is unsigned and used modulo the history length, so wraparound has to index consistently. Run lengths are clamped at the history size. A window that starts before `watchedFrom` must be refused. Tests should feed piecewise-concave rises, including right after a silent stretch and after `clear`. The output must match bit for bit what the full scan produces.